When a member's exchange history is empty, or its first load is refused, the prize tab's history page shows more than one message at once. An empty history should say so exactly once, and a refusal should show only its own error text.

Today `JiangPingViewController` puts its own grey label, `emptyHistoryLabel_`, inside `tableView_`. After every history load that is not superseded, `showEmptyHistory` sets it visible whenever `dataArray2_` is empty. Its text is the table list's empty text, "还没有兑换记录", passed to `SegmentedLists`. The pager also appears to show its own "no more" notice, "没有记录", so an empty history is announced twice. A refused first load is worse: the alert "获取兑换记录失败" appears, and because no rows arrived, the empty label shows too. The cause is a second, parallel empty state on top of what the pager already shows.

Rather than trying to coordinate the label with the pager, I will delete the label, its two layout constants, `showEmptyHistory` and its call in `forgetHistory`. I will also give the table list no empty text, so "还没有兑换记录" is probably no longer shown anywhere, which the test should confirm. The pager's notice then covers the empty case, and the alert alone covers a refusal. The old test that checked the label appearing and clearing gives way to one that takes each case in turn (empty reply, refused reply). It checks that exactly one of the three texts is present, and it waits for the notice to go before the next case. The demo test now expects "没有记录".